On the command line, an account can only log in with a password, from the secret store or a password command. Accounts whose provider wants OAuth2 can be signed in only in the window. That leaves scripted or headless use, such as a cron job or a machine with no display, unable to list or purge those mailboxes. I want to sign in with OAuth2 from a terminal using a device code and keep the sign-in only in the secret store, never in config files. Later runs should then log in with it through `--oauth2`. An expired or revoked sign-in should fail clearly and ask the user to sign in again, and signing out should forget the sign-in.

Today `run` parses the list, json, remove, dry-run, host, user, command, rules and trust-fingerprint options. It picks the server and user from the options or from RememberedLogIn, and always calls `obtainPassword` for a password. Nothing lets a command-line run sign in with OAuth2 or reuse an OAuth2 sign-in made earlier. A headless user of an OAuth2-only account therefore has no path at all. The need is a command-line sign-in flow plus a login path that draws its token from the secret store.

I mean to add three options. `--sign-in` uses provider options registered by a separate helper. `--sign-out` forgets the sign-in, and `--oauth2` makes the run use the kept sign-in instead of a password. I'll keep the OAuth2 work out of `run` and in a CommandLineSignIn unit with `addOptions`, `accountFromOptions`, `signIn`, `signOut` and `useKeptSignIn`, because `run` is already long. If the provider has a default server, `--sign-in` may leave out `--host`. So the server choice goes host option first, then the provider's `defaultHost`, then the remembered host. Sign-in and sign-out return straight after validating server and user. For `--oauth2`, `useKeptSignIn` prepares the Pop3Client and the password becomes an empty string, so the existing `!password` check still gates the rest. Bad provider options give BadCommandLine, and a missing or expired sign-in gives NoSession.

The other obvious route would extend `obtainPassword` to return a token. I prefer configuring the client, because a refreshed access token is not a password and the client has to pick the SASL mechanism itself. The device-code flow suits a terminal: the program prints a verification URL and a code, then polls until the user approves. The refresh token goes only into the secret store, as the password path already does.

There are several edge cases. `--oauth2` with no sign-in kept must exit 1 and say the account has no OAuth2 sign-in. An expired access token together with a revoked refresh token must exit 1 with text telling the user to "Sign in again". After `--sign-out`, the "no sign-in" message must come back. The runs also have to work with no DISPLAY, no QT_QPA_PLATFORM and stdin from the null device, so nothing may prompt.

The test drives the real executable through a small `purgelet` helper. The helper strips the display variables, feeds stdin from the null device, gathers stdout incrementally, and calls a callback on each chunk so it can act like the user. It waits with a deadline of 60000 ms. The test does the following in order:
- Checks that a listing with `--oauth2` fails before any sign-in.
- Runs `--sign-in` with a custom provider pointed at the fixture's authorize, token and device URLs. When the "enter the code …" text appears, it approves that user code through the fixture's admin endpoint, once only.
- Asserts exit 0 and that the output names the fixture's activate URL.
- Fetches the refresh tokens the fixture issued, asserts there is at least one, and uses `filesHolding` to confirm no file under the home directory or XDG_CONFIG_HOME contains one.
- Checks that a listing now exits 0 with 14 lines of output against the demo rules, trusting the fixture's certificate by its SHA-256 fingerprint.
- Expires and revokes the sign-in, then checks for exit 1 with "Sign in again" on stderr.
- Signs out and checks for exit 1 with "has no OAuth2 sign-in".

The fixture probably needs its OAuth endpoints and admin calls, and the build has to define PURGELET_EXECUTABLE and PURGELET_DEMO_RULES for the test. Both still need a look.